Line wrapping sometimes splits numbers like "1.5" or "9,999" after the point or separator, because outside Myanmar runs we follow Qt's rule as is. It also sometimes refuses to break at a blank, for example between two numbers. Numbers should stay whole, and a line should always be able to end after a space.

Right now breakPositions asks QTextBoundaryFinder about every position in a non-Myanmar stretch and keeps each BreakOpportunity it reports. That can split "1." from "5". It can also miss a break after a space where Qt sees none. Inside Myanmar runs, mayBreakBefore already breaks after a space, but it refuses the break when the next character is Myanmar and does not begin a syllable. My plan is to put the blank rule in one helper that both paths share: a break after a space is allowed unless the next character is another space or a mark, since a mark belongs to the blank before it. A second check, insideNumber, vetoes a break between two digits, or before a digit that follows a comma or point that follows a digit. When either rule already decides a position, I skip Qt.

Edge cases: insideNumber reads i-2 only when i >= 2, and it fires only at a digit. So "1." followed by a letter still follows Qt. Tests should pin down that "1.5" and "9,999" never split, that "12 34" breaks before "3", and that there is no break between two spaces or before a mark after a space. The header comment needs to describe the new rules.